The program-list benchmarks pull in the test suite's shared helper by including its `.cpp` source through a relative path into the tests directory. That couples benchmarks to the test layout and compiles the helper twice. The helper should be a normal shared support unit used by both.

Today this benchmark, like bench_ProgramListDrag, includes "../tests/programlist/ProgramListTestSupport.cpp" directly. That drags the whole implementation file and its headers into the benchmark's translation unit. The headers the benchmark relies on, such as ApplicationUndoManager, DataCenter, SelectedProgramStatus, TestSupport and WindowTestSupport, are therefore probably only reaching it through that .cpp. The cleaner fix is to move the helper into the shared support directory next to DialogTestSupport and MidiTestSupport. Tests and benchmarks would then include "support/ProgramListTestSupport.h" and link the object instead of textually including the source.

Once the .cpp is no longer pulled in, every header the benchmark used indirectly has to be named explicitly. Here that also covers the MIDI headers: MidiCommunicationManager, MidiDeviceManager and SysExMessages. The moved source and the programlist tests need their includes switched to the support path. The build files probably need a look so that the support library compiles the helper and both benchmarks link it. The check is that both benchmarks and the tests build and link without duplicate-symbol errors.